When a thread in the step-ordering test harness waits in vain for its turn, or a call never reaches its first step, the damage spreads. The other threads do not learn that the order is lost, so they can each sit out the full load timeout too. The order also still reads as kept afterwards, and the test loops go on to later cases that can only wait in vain. One missed step should give one clear failure that names the call. The rest of that run should finish promptly, and the loop over cases should stop there.

Today `StepOrder` marks a missed turn by setting `FNext = FOrder.size()` inside the step wait, after `ADD_FAILURE`, and returns. Nobody is told of this. There is no `notify_all` on `FChanged`, so any other thread blocked in `wait_for` on the same condition keeps sleeping until its own `kLoadTimeout` runs out. A thread whose predicate is the `turn` lambda cannot be satisfied once `FNext` is at the end, because `FOrder[FNext]` is the terminator and never equals a letter. Probably the step function lets steps through once the order is exhausted, but only a wake-up makes a waiter re-check that. So I want to notify every waiter at the moment the order is given up.

The second problem is `Done()`. It returns `FNext == FOrder.size()`, which is exactly the state a missed turn leaves behind, so a broken run reports itself as having kept the order. I'll add an `FAbandoned` flag. `Done()` will require the end of the order and no abandonment. One private `AbandonLocked()` sets the flag, moves `FNext` to the end and notifies all, so the in-thread path and an outside caller share the same logic. A public `Abandon()` takes the lock and calls it.

`RunInOrder` is the outside caller. When `WaitReached` fails for a call, it now only leaves `started` false and relies on an `EXPECT_TRUE(started)` at the end. That failure does not say which call never started. It also leaves the order in place, so threads already running may wait in vain for a step that will never come. Instead I'll raise a failure naming `calls[i].who` right there and abandon the order, so the threads that have begun can finish and be joined quickly.

With abandonment recorded in the order itself, checking `Done()` inside `RunInOrder` is the wrong place. The callers need to know whether the order held, because a wait in vain usually means later cases in the same test would hang the same way. So `RunInOrder` will stop expecting `started` and `Done()`, and will return only whether every call returned true. A call that never started probably never returns either, so it still shows up as false there, though I should confirm that `returned` starts at zero for every call. The comment on `RunInOrder` should say that `steps.Done()` tells whether the order was kept.

In the two tests that loop over cases, I'll put `ASSERT_TRUE(steps.Done())` right after `RunInOrder`. `ASSERT` ends the test, so no further cases pile up timeouts, and the `Seen` checks after it never run on a half-kept order. Other tests that call `RunInOrder` still need a look to see whether they need the same guard.

Among the edge cases, abandoning twice must be harmless. Re-setting the flag and `FNext` and notifying again is idempotent. Abandoning while a step is `FRunning` should not break `Return`, which needs checking. To pin this down, a test should force one thread to miss its turn. It should check that `Done()` is false, that the other threads end well within the timeout, and that exactly one failure names the thread that missed.